When the order-message counts for a signed-in reader arrive, they must only ever touch that same reader's data. If the reader signs out, or a different reader signs in, before the answer comes back, the counts must be neither added nor saved. This guard should be applied the same way as the rest of the app's request guarding, not hand-written separately inside this one callback.

Right now updateOrderMessages captures self and uid in the success lambda. It bails out if self is gone, if the answer is not an object, or if m_uid no longer matches uid. Only then does it add the order and task counts with saturatingAdd and call save. The error lambda also checks self before logging. Guarding by hand like this is easy to get wrong. It also has to be repeated in every request handler, and it only compares uid rather than tracking a real sign-out.

The request API probably already takes an options argument and an answer scope. So I want to pass APIClient::NoOption, an empty extra argument, and AnswerScope(this).sameUser(). That way the client drops the answer when the object is gone or the reader has changed. With that in place the success lambda only needs the isObject check, and it no longer captures uid. The error lambda can log with no captures at all. I still need to confirm that sameUser also covers sign-out followed by signing back in as the same reader. A test should sign out, or switch readers, between sending the request and the reply. It should then check that newTaskMessageCount and the order count are unchanged and that nothing is saved.